When a search text is too short for the trigram table, the app looks up the row for every letter instead of making one pass over the number-order index. A wider covering index for that order fixes it. Databases already at the current schema version still hold the old narrow index, and opening them does not replace it. Opening such a database should bring that index up to date too.

Right now `frissit` reads only the names from sqlite_master into a set. It returns early when the version equals `Sema::verzio()`, no search object is missing, and the warranty index exists. A missing object or a version below 4 triggers a rebuild of the search index. Nothing compares an existing index's definition, though. So once doksi_nagybetu_sorrend covers more columns locally, a current-version database that holds the old index keyed only by doksi_id passes every check and keeps it. I could bump the schema version, but that runs the whole migration chain for what is an index shape. I'll read name and sql together into a hash instead. Then the schema side can compare each stored CREATE text against the statement it would generate, and drop and recreate any index that differs. I skip this when v < 4 or something is missing, because the rebuild already makes the indexes fresh. The comparison depends on SQLite storing the CREATE text exactly as issued, so the schema side should build the statement through one shared helper. Indexes absent from the database are left to the missing-object path.

The test should open a current-version database where sorrend was recreated on doksi_id alone. It should then check the query plan for a short search such as "sz" and confirm the plan scans n using the covering index doksi_nagybetu_sorrend. That means the damage string in the test needs splitting on semicolons.